Several source files in devlib each carry their own private helper for building a debug dump file name from a printf-style format and writing the dump for a port. The bad-block-table code has one copy, another file has an identical copy, and a third builds its page dump names through yet another small helper. These copies can drift apart, and each one repeats the same 32-byte name buffer and varargs handling. I want one shared way to write a debug dump with a formatted file name, used everywhere, and the dump files it produces should have the same names as they do today.

Today this file defines a file-local Dump(int port, span data, const char* format, ...). It carries the printf format attribute, formats into a 32-byte name with vsnprintf, and passes the name to WriteDebugDump(port, name, data). That is why the file includes cstdarg and cstdio. Another file has a byte-for-byte identical Dump. A third has PageDumpName, which snprintf's a prefix and a two-digit hex page into the same kind of buffer. The duplication comes from raw_dump offering only a version that takes a finished name, so every caller that wants a formatted name writes its own wrapper.

The simple fix is to move the varargs wrapper into raw_dump as WriteDebugDumpNamed, keep the same signature order (port, data, format, ...) and the format(printf, 3, 4) attribute so callers still get compile-time checks, and have it return the bool from WriteDebugDump. The local Dump dropped that result, and the call sites here still ignore it. I could instead have callers format the name themselves and keep calling WriteDebugDump, which is what PageDumpName does. That still leaves a buffer at each site. It is better to fold PageDumpName's callers into the shared function too, by spelling the format as "10_TP%02X.raw" and "10_WT%02X.raw". Those give the same names the helper built.

In this file, the three calls in Preformat, ReadBadBlockTables and CountBadBlocks switch to the new name, and the format strings stay unchanged. With the helper gone, cstdarg and cstdio are probably no longer needed here, but I need to check that nothing else in the file uses snprintf before dropping cstdio. The header comment should note the 31-character limit. The name buffer stays 32 bytes, so any name that used to be truncated is truncated the same way. A format like "LB_%2.2d%2.2d%3.3d.raw" could go past that limit only with unusually large indices. The behaviour on truncation does not change.

A test should call WriteDebugDumpNamed with the raw-dump flag set. It should check that the file appears under the port folder with the expected formatted name, for example "99_01_02.raw" and "10_TP0A.raw". It should also check that a format producing more than 31 characters is cut to 31. Finally, it should confirm that the return value follows WriteDebugDump, so a failure to create the folder comes back as false.